When zepocard reads a card stored in another folder, for example `normalize sub/main.zep -o next.zep`, it changes the process's current folder to the card's folder. Relative output paths then end up beside the card instead of where the user ran the command, and this can overwrite another card there. Reading a card should leave the current folder unchanged, and it should still report a save folder that cannot be entered.

Right now the card reader calls `EnterSaveFolder` before it handles `textf`, `textf2` or `bitmap`, and `CardFilesOnDisk` does that by calling `std::filesystem::current_path(folder_)`. This is a side effect that lasts for the whole process, so any relative path resolved later, such as the `-o` target, is taken relative to the card's folder. The reader only needs to know whether the folder could be entered, because the names are already resolved against `folder_` explicitly. So I will keep the check and drop the chdir: the folder must be a directory and must have search (X_OK) permission, tested with `is_directory` and `access`. Renaming to `ReachSaveFolder` across the interface, the disk class, the fake and the reader makes sure no caller quietly keeps the old meaning.

The reader's error message when the folder can't be entered stays the same. Tests should cover three things: the current path is unchanged after a successful check, a missing folder fails, and a plain file passed as the folder fails. An end-to-end test should run `normalize sub/main.zep -o next.zep` and pin down that the output is written in the working directory and that `sub/next.zep` is left untouched.